On the grey command buttons, light or bright captions (yellow, cyan and the like) get a black or white edge round every glyph. At 1x this fills the gaps between the strokes of dense kanji such as 焼 and 揚, so they read as blots. The edge should be no heavier than needed to keep the caption legible against the face.

Today caption_edge returns nothing when the caption already reaches kMinCaptionContrast (3:1) against kFace. Otherwise it returns black or white, whichever contrasts more with the caption. That is the heaviest edge available, and it differs from the face as much as possible. Dense kanji have narrow gaps between strokes, and at 1x those gaps get drawn in the edge colour. Once that colour is far from the face the strokes merge. I want the grey nearest the face that still keeps 3:1 with the caption. The gaps then look almost like the face, and legibility holds. I'll scan all 256 greys, skip those under 3:1 to the caption, and keep the one with the lowest contrast_ratio to kFace. Black and white are in that range too, so nothing gets worse. The result stays optional, so a caption no grey can serve still gets no edge. I'll update the header comment to match.

Tests need the face colour, so I'll expose it as button_face(). The new data-driven test runs bright captions through caption_edge. For each one it checks that an edge exists and keeps 3:1 with the caption. It also checks that the edge's contrast with the face is under half of what the old black-or-white choice gave. Finally it confirms that no grey meeting 3:1 sits closer to the face. I'll also add SPDX licence headers across the sources.